The end-of-game window exposes its labels, picture and button, and its texto() helper, as public members. Any code can reach into its insides, though only the tests need to. The window should keep these private and show only its constructor and its screen-reader description publicly, while the tests can still inspect everything they check today.

Today YasTa declares enhorabuena, epilogo, retrato, the button the tests click and texto() under public, next to descripcionAccesible(). The tests reach them through p.app->yasta(). Nothing outside the tests needs them, so they should not be part of the window's interface. I mean to move descripcionAccesible() up beside the constructor. Everything else goes under private, with a friend declaration for prueba::FinDelJuego, a test-side driver forward-declared in its namespace. The main menu window Primero gets the same treatment with prueba::Menu. Making the members private and friending each test class one by one would couple the window to many tests. One driver class keeps the opening in a single place.

The tests then need reworking. Programa gains finDelJuego(), which wraps app->yasta(). Checks on window-level things such as the title, opacity, close, modality and the accessible interface go through ventana(). The driver should forward isVisible, hide, texto and the widget members. The tests should still pin down that the accessible description equals texto() and that the window's own accessibleDescription() stays empty.